Names printed by quodrel can still mislead a terminal. A lone 0x9B byte acts as CSI to some terminals. Right-to-left override characters can make "evil<U+202E>txt.exe" show as "evilexe.txt". Every name and path the program prints should show those bytes as visible escapes, so that a listing shows what is really stored.

Today quodrel_printable escapes only the C0 controls, DEL and the UTF-8 encoded C1 controls. Every other byte passes through unchanged. That includes stray bytes that are not valid UTF-8, such as a bare 0x9B, Latin-1 "caf\xe9" or a cut-short lead byte like "lone \xc2". It also includes the bidirectional formatting characters, which reorder what the user sees. I will treat any byte that is not part of well-formed UTF-8 as something to escape, byte by byte, as a backslash and three octal digits. Well-formed rules out overlong forms, surrogates, anything past U+10FFFF, and 0xFE/0xFF. I will escape U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 the same way, byte by byte. Their neighbours, such as U+200D, U+2029, U+202F, U+2065, U+206A and U+061B, stay as they are.

The existing unit rows change. "\xc2\x7f" now prints its lead byte as \302, and "lone \xc2" becomes "lone \302". The new rows should cover each invalid form and each bidi control, plus the neighbours that must stay. On Windows, names that are not UTF-8 arrive as UTF-8 of their ANSI code-page characters, so they stay readable there. The end-to-end test under wine has to expect that. The header comment needs to explain this.